This web platform file does not match the project's formatting style. In `readDesktopColourBits` and `toggleFullscreen`, single-statement `if`/`else` bodies sit on the same line as their condition. `releaseGlContext` is spread over three lines even though it fits on one. The file should be made consistent with the formatter's output so that later formatting runs produce no noise and real changes are easy to review. Behaviour must stay exactly the same.

This is a formatting-only pass. `readDesktopColourBits` maps a colour depth of 24 or more to 32 bits per pixel. A positive depth below that is used as is, and 0 leaves `bitsPerPixel` untouched. Right now the branch bodies share a line with their conditions, and I am moving each body onto its own indented line. The conditions (`depth >= 24`, `depth > 0`) stay exactly as they are. `releaseGlContext` still just compares `emscripten_webgl_make_context_current(0)` with `EMSCRIPTEN_RESULT_SUCCESS`, so it fits on one line the way the nearby one-liners like `noDisplayReported` do.

The JavaScript inside `EM_ASM` in `toggleFullscreen` needs care. The formatter treats it as C++ tokens, so the branch bodies go on their own lines and `function() {}` becomes `function(){}`. The macro stringifies its body, and JavaScript reads both spellings the same way, so exiting or requesting fullscreen and swallowing a rejected promise still work. I am not changing any logic, so no new test is needed. A build plus a quick manual fullscreen toggle in the browser should be enough to confirm the `EM_ASM` block still runs.